The comment above the default edge threshold for switching a shape's wires from GL lines to the CPU overlay only says "see" the constant it sits on, so it explains nothing. It should record the measurements that justify the 20,000-edge default and why small layouts and 3D views stay on GL lines, so future tuning has a baseline.

Right now the comment on kDefaultOverlayMinEdges names bench_views, llvmpipe on Xvfb with 2 cores and an 800 x 800 view, then refers the reader to kDefaultOverlayMinEdges. That is the constant it annotates, so the reference is circular and the reason for 20000 is missing. The value itself is fine. I leave the constant as it is and only rewrite the comment, so behaviour does not change and no test needs to change either.

The comment should give the setup: Mesa 22.3 llvmpipe, Xvfb, 2 shared cores, an 800 x 800 flat view filled by grid layouts, CPU ms per frame with a textured backdrop. It should list the three costs per edge count: GL lines, overlay reused, and overlay redrawn after a pan. From those numbers a GL line costs about 0.16 us, and the overlay costs about 3 ms to blend plus about 25 ns per edge when redrawn. That puts the crossover between 15,000 and 25,000 edges, and 20000 falls inside that range. I also want to say why small layouts keep GL lines (nothing to upload, no full-view blend) and why 3D views always keep them (they need the depth test). Whether the 3D rule is really enforced elsewhere in the code probably still needs a look.